The save tests each carry their own small builders: a chain-name formatter and a local shape helper here, with similar item and entity helpers repeated in other test files. The copies drift apart, and each file must be read to know what its helper does. The missing-database test queues two answers, runs both operations, then checks prompts by index. It never proves each operation showed exactly one box under its own title, and it assumes the cancel flag starts clear. I want these tests to share one set of builders, and I want that check made per operation.

Today this save test file defines `ChainName`, which formats "C0", "C1" and so on through `std::snprintf`, and that is the only reason `<cstdio>` is included. It also builds entities with a fixture-level `AddShape`. Elsewhere the load tests have `AddItemNamed` and an `AddStyled` that calls `AddObj` and `AddPnt` by hand, and the groups tests have a static `AddNamedItem` with default extents. These are the same ideas written three ways. I am moving them into one header, `support/ModelBuilders.h`, and the save, load and groups test files include it.

In this file I drop the local `ChainName` and probably take it from the shared header; I still need to confirm that the name and signature match wherever the chain tests call it. I replace `AddShape` with `AddEntity`, which takes the entity type and an initializer list of points and returns the new object's index. The call sites in the erased-entity test, the replaced-drawing test and the line-pass failure test only change in name. I should check that `AddEntity` puts the entity on the current layer and drawing the same way `AddShape` did. The erased-entity test relies on `kept` getting a row on the first save, and the failure test relies on ten new lines landing in the drawing being saved. If the defaults differ, these tests still pass but stop testing what they claim.

The missing-database test is the part I am really rewriting. It queues two `vbOK` answers up front, calls `CheckDrawingExists(1)` and then `SaveDrawing(1)`, and reads `Prompts()[0]` and `Prompts()[1]`. If the check showed two boxes and the save showed none, the titles could still line up wrongly, or the test could fail at an unrelated index. It also never clears `DlgCancelled` before the first call, so a leftover flag from the fixture would pass the first expectation for free.

I could just add more indexed assertions, but a small table of title and operation reads better. I hold each operation in a `std::function<bool()>`, which is why `<functional>` replaces `<cstdio>`. For each case I clear `DlgCancelled` and queue exactly one answer. I record how many prompts were asked before the call, expect the operation to return false and set the flag, assert exactly one new prompt, and compare `Prompts().back().title` with the case's title. `SCOPED_TRACE` with the title tells me which operation broke.

The count check uses `ASSERT_EQ`, so a wrong count stops the test before `back()` is read. That is fine, because the title comparison would mean nothing after a wrong count anyway. The final check that `Dwgs[1].DrawID` stays 0 stays outside the loop: neither a failed check nor a failed save may hand out a drawing key. The order of the cases matters little. Keeping check-then-save matches the old flow and the way the program runs them.

The other files move the same way. The load tests use `AddEntity` inside `AddStyled`, use the shared `AddNamedItem` with explicit zero extents, and read messages through `Responder().MessageTexts()`. The groups tests pass their old default extents of 4 by 3 explicitly. The dialog name-length test becomes a table that also covers an embedded NUL. The tests should pin down that each failing operation shows exactly one box under its own title, that each sets the cancel flag on its own, and that no drawing key is assigned.